When archiving, categories are only carried over to the archive if old tasks use them. Old to-dos whose category is used by no old task end up in the archive without their category, or pointing at one the archive lacks. When to-dos are part of the run, their categories should be archived as well.

ArchiveCategories builds the set `used` only from tasks: it collects the category id of every task that TaskArchivable accepts under run.Options(). It then picks the source categories that are in `used` and not yet mapped in the archive. To-dos are never consulted, so a category that only old to-dos use is never a candidate. I add a call, guarded by HasItemType(run.Options().ItemKinds, itToDo), to a to-do-side helper that adds those ids to `used`. The helper lives with the to-do code because that code owns the to-do cut-off rule, ToDoArchivable.

The category step probably runs before the to-do step loads its list, so I don't want to load full TToDo items here. A light read of ToDoEditView with Status=0 and Category<>0 is enough. It reads only the category and the fields the cut-off needs. A null Completion is passed as -1, and the query is closed on both the normal and the exception path. The test should check that an old to-do's category reaches the archive even when no task uses it. Moving AddRichToDos into the shared to-do fixture lets other tests reuse that data.